The converter's saving step reads the quality only from the command line, so it cannot try several qualities in one run to meet a size goal (--size) or a PSNR goal (--psnr). Those goals also need to be refused for formats without a quality setting. --fast and --tiles are silently ignored for non-WIF output, which should at least produce a warning. When a write fails, the user gets no clear reason. The WIF writer should also take a 16-bit image's significant bits from the image itself. Users need predictable option checks and plain, specific write errors.

Today MakeSaveOptions builds the per-format record only from Options and the image's format. For WIF it copies options.quality when it is nonzero. It rejects --bits outside 8..16 with "--bits must be 8..16", and it sets significantBits to options.bits, but only for BM_48BIT or BM_16BIT_GRAY images. For JPEG it uses options.quality or falls back to 80. Nothing lets a caller save the same image at a quality it has chosen itself, and a search for --size or --psnr needs exactly that: save at quality q, measure, then try again.

I'll add an int quality parameter to MakeSaveOptions and treat 0 as "use options.quality". Existing callers keep their behaviour if they pass 0, and the search can pass its candidate. I'd rather not copy Options and change the quality field for each try. A copy hides what is being varied and invites drift between the copy and the real options.

The --bits handling moves out of this function. The plan is for --bits to set the image's own sample depth earlier, so significantBits should read image.sampleBits. It takes that value only when the image is wide and sampleBits lies between 8 and 16 inclusive, and 0 otherwise, which lets the writer decide. The range check on --bits then has to live where --bits is applied. That place still needs a look, because the message would otherwise be lost.

The per-type checks go together in one place. It runs the existing CheckQualityForType, then refuses --size or --psnr unless the type is lossy. Lossy here means WIF or JPEG, and the error reads "--size applies to WIF and JPEG output only" or the same with "--psnr". For non-WIF output, --fast and --tiles produce warnings rather than errors. That matches how harmless they are, and the caller can print the warnings before doing any work. I'll also add a write helper that builds the record, calls SaveImage and confirms the file exists with stat. errno must be captured straight after SaveImage, since stat overwrites it. The reason comes first from SystemWriteReason on that errno, then from the last platform message, and finally from a generic "the writer failed (error N)". A zero result with no file on disk still counts as a failure.

Callers of MakeSaveOptions elsewhere need the new argument. The test helpers and the other command paths probably pass 0. Tests should pin several things down. An explicit quality should override options.quality, and 0 should fall back to it, including the JPEG default of 80. A 16-bit image with sampleBits 12 should yield significantBits 12, while an 8-bit image should yield 0. --size with PNG output should fail with the exact message, and --fast with PNG should warn but succeed. Writing into a missing directory should give an error starting "cannot write the file: " and followed by a non-empty reason.